The answer-record reading logic is split across the admin commands: the dump reads a record one way, scoring and export another, and each carries its own checks and messages. A record should be read the same way everywhere, and any notice that it was read on past a 00 byte should reach standard error from every command that reads it.

Today AnswersDump calls LoadAnswerRecord and then CheckAnswerRecordWhole, and prints its own stderr note when ResumedEntries is above zero. The scorer takes a different route: it calls LoadAnswerRecord with the exam's GUID set, which treats a 00 byte as the start of an entry when it begins a known GUID, and then checks the entry count separately. So the same bytes can be read differently depending on the command. Only the dump says anything about resumed entries, so Score and Export pass over them without a word.

I want one reader, ReadAnswerRecord in CompactAnswers, that takes an optional exam and collects its notices in a Warnings list. Callers then just print each warning to stderr. That seems better than copying the ResumedEntries message into Score and Export. The dump passes no exam. Tests should cover two cases. First, a record resumed past a 00 byte gives a warning. Second, a record with bytes left behind the end marker is still refused. The declarations in the admin files header go away, and its include of CompactAnswers.h moves into the source files that use it.